The program now handles more delete situations than its German texts cover. Another running copy of the program can be working on the same file. A delete can fail after the file has been moved to a hidden name. A file can be left under a hidden name when the program ended or the drive was disconnected mid-delete. A drive can drop away partway through. German users should get clear, correct German wording in each case, including where the hidden file now lies. The German translation test should check this exact wording so that it cannot quietly fall back to English or drift.

The translation test is data-driven. Each row pairs a text the program produces with the exact German sentence expected. There is one table for the reasons a file is kept or refused and one for system error codes. In the error table, any code with a name but without its own wording falls to the "other, named" fallback, which names the error, as EOPNOTSUPP does. A disconnected drive (ENOTCONN) probably lands there today, giving a technical message where users need a plain "das Laufwerk ist nicht mehr verbunden".

I'll extend the existing tables instead of writing new test functions, because each new text is simply another produced string compared against German. There are four rows. The first covers the busy text for when another copy holds the file. The second is a Failed delete error with EROFS and a kept-as path, which checks that the read-only reason and the hidden path both appear in one text. The third is the notice listing files not given back. The last is ENOTCONN in the error table. The notice is the most delicate case. It is a paragraph, then a blank line, then one entry per file in the form "original, newline, liegt unter hidden (reason)". The row has to fix that layout as well as the words. The hidden-name prefix `.tessaro-removing-` appears inside the expected German, so the path is passed through verbatim, not translated.

Apart from the test, the German translation catalogue needs these strings. The test file needs the two new headers for the busy text and the left-aside notice. What the test should pin is exact full-string equality, so that punctuation, the semicolon, the parentheses around the reason and the double newline are all covered. A row that only checks for a substring would miss wording drift.